When the pupil carries a phase error, changing the wavelength in the star-image view still reuses the earlier transform, so the image and its numbers stay those of the old wavelength. A phase measured in nanometres gives a different field at each wavelength, so the star image and its figures should be recomputed for the new wavelength. Pupils without a phase should still update quickly, as they do now.

The comment on ComputeStarImage only speaks of |field|² of the padded pupil. For a pupil with a phase, though, the transform is of the complex field at settings.wavelengthNm, because a phase in nanometres becomes a different angle at each wavelength. The caller in the computation code reuses the previous transform whenever request.reuse is set and only rescales it through WithSettings. That is right for an amplitude-only pupil, whose image merely scales with λ. For a pupil with a phase it is wrong: the shape of the image itself changes.

I will put the reuse behind a check. It passes when the pupil has no phase, or when the wavelength is unchanged. When the check fails, I can still keep the pupil that was already drawn rather than rebuilding it, but the analysis has to be recomputed. The zoomed image must also use the same check, since it comes from the same field. I will also document the phase case here and in PsfNumbers. A test should pin down that, for a pupil with a phase, the peak ratio changes with wavelength, and that an amplitude-only pupil still takes the rescale path.